The receipts card's "Fatture" menu lets us issue an invoice, issue a credit note and correct and resend a rejected invoice. There is no place to see every invoice already issued together with its current state. Users need a "Fatture emesse..." window that lists them all, makes rejected ones stand out and can be filtered by state. From a rejected invoice in that list they should be able to correct it and send it again.

Today, buildInvoiceMenu adds actEmettiNota and actReinvia to mnuFatture. An aboutToShow handler enables those two depending on hasIssuedInvoice and hasRejectedInvoice. Each action is hooked up through guarded to a free function that takes m_ctx and the card. The new window, TfrmFattureEmesse, lives in its own header, and I expose it the same way. I include FattureEmesse.h, add actFattureEmesse with a matching object name, and connect it through guarded to a fattureEmesse(m_ctx, *this) call, under the same null check as the others. I keep the action always enabled rather than adding it to aboutToShow: an empty list is still a fair answer. The pointer belongs in the header next to the other receipts-only actions.

The grid in ImportaFatture is being moved onto a shared RowsModel and a rowsTable helper so that the new window can reuse it. The test should open the window with two issued invoices, one marked Rejected. It checks both rows, the summary label and the red foreground on the rejected row's state column. It then filters to "Scartata" and checks that btnReinvia stays disabled until a row is selected. Finally it confirms the issuing window opens with the number and the rejection text.